Two test files each keep their own copy of the registry-handle leak check. One copy is the pane test that confirms the open pane holds only each card's driver and device entry. The other is the card-discovery test that confirms refused cards give their handles back. Each has its own "next handle number" helper and its own loop over live handle paths. The pane test also builds the other-vendor card inline, and discovery has its own helper for that card. The copies have already drifted apart. The goal is one shared way to make these checks, so that both tests assert the same thing in the same way.

Right now the pane test defines its own nextRegistryHandle(). It looks up "ATY,Card", expects the handle to be non-null, releases it, and returns handle + 1. It then walks the handles from first up to end, collects the path of every handle that still has one into a std::multiset, and compares that set against the device entry and its driver path. The discovery test has a near-copy that looks up "ATY,Good". That copy skips the null check, collects into a vector, and sorts it. The pane test also assembles the Matrox card (vendor 0x102B, device 0x0525, slot SLOT-2) by hand, with a PLL of pllWord(12, 100, 100). The discovery helper uses 0x00646410 for the same card. The logic is the same everywhere; only the small details have drifted.

I'm moving nextRegistryHandle into the IOKit test-support header and giving it a parameter for the entry path, since each test's machine has different entry names. The null check stays in, with the entry name streamed into the failure message; that is why the header has to include gtest. Next to it goes livePaths(first, end), which returns a sorted vector. Sorting gives the same order-independent comparison the multiset gave, and it matches what discovery already does. The pane test's expected vector needs to be in sorted order, and "IOService:/ATY,Card" does sort before its driver path. The other-vendor card moves into the card support file so both tests build it the same way. The pane test then switches its include from host/IOKit.h to the support header and drops <set>.

Edge cases: the ATIDevice{} card's own PLL is not touched. The other-vendor card now gets the discovery helper's PLL word, which should make no difference, because no card class serves that vendor. The bounds stay the same: end is the next handle minus one, so the probe handle taken after opening the pane is left out of the scan. The tests should still pin down that exactly the kept card's device entry and driver stay live, and nothing else.